The board and programme code builds its log text even when that log level is switched off. The work includes QHostAddress-to-string conversions, hex dumps of datagrams, qPrintable conversions and a walk over every lock client. This happens on connects, on each lock reply and on other frequent paths, and it costs time for nothing. When a category's level is disabled, this formatting work should be skipped entirely. The output when the level is enabled should stay exactly as it is.

In FMBoard, connectSocket passes qPrintable(address.toString()) to LogRing::info on every connect. When another host holds the lock, onLock builds a QHostAddress from lock.holderIpv4 and converts it to a string before calling LogRing::info. logClients loops over lock.clients to log each one whose ipv4 is not zero. All of these arguments are evaluated before LogRing gets any chance to filter by level, so the string building is paid for even when lcBoard() has info turned off. I plan to guard each call site with lcBoard().isInfoEnabled() and leave the message formats untouched. In onLock I move the QHostAddress into the guarded call, so nothing is built on the disabled path. connState = HeldByOther must still be set whether or not the log line is written. In logClients the check becomes an early return at the top, because the function appears to exist only to log.

Wrapping every site is noisy. A macro or a lazy LogRing API would be tidier, but it would touch every caller in the project, and the explicit guard is cheap and obvious. The same pattern applies elsewhere in the project. BoardLink's unsequenced-send debug line and its info dump need it, FMProgram's play and skip-set debug lines need it, and so does the setRDS info line. Any further call sites probably deserve the same look. A test should check two things. With the category's info level disabled, the lock-holder branch still ends with connState set to HeldByOther and writes nothing. With info enabled, the formatted lines are byte-identical to today's.